Two editing commands, repainting the selection's colours and shifting lines by a step, each carry their own copy of the logic that finds the whole lines a selection touches and takes their markup. The copies can drift apart. Both commands should share one behaviour.

Right now RePaintSelection and shift both do the same thing. They call FindLineAtRangeStart and FindLineAtRangeEnd and bail out when either result is below 1; shift writes this as first <= 0, which comes to the same for ints. Then they move two duplicate ranges onto the first and last line elements. If CoverSameText says those ranges match, they collapse last to first and take the line's outerHTML. Otherwise they widen the range to both lines, select it, and take htmlText with " \r\n" folded to a space. I'll move this into one function in this header and have it return the first index, last index, first line element and markup together as a struct, so each caller can bind references and keep the rest of its body as it is.

The struct has to hold an HtmlElement by value, so the forward declaration is no longer enough and the header needs the full definition. The function must take the range by reference. In the multi-line case both callers rely on the range being widened and selected afterwards. A test should cover a single line, where last equals first and the markup is outerHTML, and a span of several lines, where the selection is widened and CR LF folded. It should also check that a range lying in no line returns false and leaves the page untouched.